Name handling has two problems. Collapsing ".." steps goes wrong when separators are doubled. "/d1/d2//../" should collapse to "/d1/", but today it does not. A leading "//.." loses part of its prefix, and separators after a ".." are not all consumed, so "a/..//" should become "". Relative-join code also keeps its own slightly different ".." logic.

Separately, in a Latin-1 language such as French with Unicode on, composing a typed name lowers the UTF-8 lead bytes of characters like É, which corrupts the name. Non-ASCII names must compose and parse back unchanged.

Today `collapse_dotdot` finds a ".." that sits after a '/' and before a '/' or the end, starting at the third byte. It treats the element before it as everything back to the previous '/'. That works for single separators. It breaks when separators repeat. In "/d1/d2//../" the byte before ".." is the second '/', so the element it finds is empty and only "/../" is cut, leaving "/d1/d2/". For "//.." it cuts "/.." and reports a removal, although there is nothing real to remove. It also swallows only one '/' after the "..", so a trailing run stays behind.

The relative-join code carries a second routine, `remove_dotdot_steps`, with its own prefix handling. It restarts from the prefix after each cut and returns false when a ".." would climb past the root or the location. Two copies of this logic drift apart, so I want one shared function: `names_remove_dotdot(text, length, prefix, at_root, removed)`, declared in a names-internal header so both places can include it. It takes an explicit length and a protected prefix. The out-parameters report whether anything came out and whether some ".." sat at the root, which the join code probably needs to keep refusing such names.

For the new rules, a ".." counts when it starts right at the prefix or after a '/', and ends at the end or before a '/'. From there I step back over a whole run of '/' to find the end of the previous element, then back to its start. If that leaves nothing before the prefix, the ".." is at the root. That only counts when there is a prefix or leading separators, since a relative text that begins with ".." simply keeps it. A "../.." pair stays as it is. The cut runs from the element start through the ".." and every '/' after it. Scanning resumes at the element start, not the prefix, because a cut cannot create a new match earlier than that. I keep the memchr jump to find dots quickly. `pfa_get_path_text` and `pfa_collapse_dotdot` call it with prefix 0, and the latter maps the bool to its 0/1 result.

Edge cases for the tests in the collapse table:
- "/d1/d2//../" gives "/d1/".
- "a/..//" gives "".
- "a//..//x" gives "x".
- "a/../" gives "".
- "//.." stays unchanged with no removal.
- "/a//../.." gives "/..".

The existing examples must keep passing, for instance "../../a/.." giving "../../", and "a/..b/c" left alone.

The lowering fix is separate but belongs in this file. `pfa_lower_range` lowers bytes 0xC0 to 0xDE, except 0xD7, whenever the language uses Latin-1. With Unicode on, those bytes are UTF-8 lead bytes, and adding 0x20 turns C3 into E3, which ruins É. The lazy `latin1` test should also require that `btk_unicode_enabled()` is false, which needs the unicode tables header. I keep asking the language last and only once, because settling the language opens its extension file by name and comes back through this code.

The tests should compose names in French and English with Unicode on and off. With Unicode on, French UTF-8 bytes must survive while ASCII capitals of instance names still lower. With Unicode off in French, Latin-1 capitals lower but 0xD7 stays. In English nothing high is touched. Each composed name should parse back to the same name, and each name not typed through the setter to the same object type. The join code needs to be switched to the shared routine as well, with its buffer and length handling checked.